The end-of-batch report keeps only finished text lines: one "file: reason" string per file that did not convert as asked, plus a count of the "converted at another bitrate" ones. Once a line is written, nothing can tell what became of that file. The headless `tessarine --convert` path and its observers need that per-file result, and the window and command line should describe the same causes in the same words. The report should keep what became of each file and word it only when the summary or details are asked for, with unchanged output.

Today ConversionFailures holds a QStringList of lines and a notAsAsked_ counter. Callers call add with a reason that already carries "not converted: …", or addConvertedNotAsAsked, which appends the line and bumps the counter. summary() counts attention as the number of lines minus notAsAsked_. The total is the larger of files_ and the line count, because a file can need attention without ever having been counted. So the callers in the batch do the wording, and the object only holds strings. Nothing structured comes out of it to give a headless observer.

I'll have it store FileOutcome values through a single record() and expose outcomes(). The wording moves into a static line(): files converted as asked (Converted, UpToDate, WouldConvert) give an empty line. NotAsAsked gives "input: reason". NotConverted, Stopped and LeftOut give "input: not converted: reason". The notConverted helper in the batch file can then go. The counter goes too: summary() derives the not-as-asked count and lineCount() from the stored outcomes, so isEmpty() means no line-worthy outcome, not no record. The summary arithmetic stays as it was, including max(files_, lines). A file may be recorded more than once when a later result replaces its earlier one, and each record still yields its own line, as add did before. I'm keeping that rather than deduplicating, so the counts don't shift.

The batch code has to switch from add/addConvertedNotAsAsked to building FileOutcomes. That probably goes with moving the tool-failure wording and work-folder handling out to shared code. Tests should pin down a few things. The summary and details text must match the old strings for mixed batches. Recording only as-asked outcomes must still give plain "Done." with empty details. A folder that cannot hold tools must be reported in the same sentence by the window and by a recording HeadlessObserver.